Intelligent connect can still loop when two filter classes convert into each other. Today a candidate is only skipped when it has the same class as the filter directly feeding it. A chain like A → B → A → B therefore keeps growing until the depth limit is reached. This wastes time, and it can leave odd partial chains or cause late failures. Candidates whose class already appears anywhere upstream in the chain should not be tried.

Right now MapperCandidatesLocked enumerates the mapper's matches and skips a moniker only when its CLSID equals the class of the filter that owns `out`. That catches A → A. It does not catch A → B → A, because at the second step the owner is B and A passes the check. Each round adds more filters until `depth` runs out. The fix is to widen the exclusion from the single owner to every filter upstream of `out`. I gather those with UpstreamOf on the owner, take ClassOf of each IBaseFilter in the result, and reject any candidate whose CLSID is in that list. I want this over a per-call visited set or lower depth limits. The chain that is already connected in the graph is the real source of truth, so nothing has to be threaded through the recursion. The owner should be part of that upstream set, so the old same-class case is still covered, but I still need to confirm that UpstreamOf includes the starting filter.

For edge cases: if `out` has no owner, the list stays empty and nothing is excluded. Monikers with no readable CLSID stay GUID_NULL and are never excluded. Legitimate use of two filters of the same class on separate branches is unaffected, because only the upstream path counts. A test should build a pair of mutually converting mock filters and check that intelligent connect neither inserts a repeat nor explores past it. A second test should check that a direct same-class candidate is still skipped.